Skin loading has several gaps. An installed game keeps its shipped skin packages apart from the player's own, yet the loader searches only one folder. A skin whose sizes are absurd, such as a huge cell width or a background wider than any window, is accepted and costs a lot of work at every start. Package entries in capitals fail because "skin.cfg" names its pictures in lower case. Refusals can show the same message twice. Sound choices near the 32-bit limits may produce wrong file names. All of these should be handled sensibly and covered by tests.

Today the cache rebuild builds a package path by joining TLoader::SkinsFolder with a file name, the default package or the first one found. So the loader sees only one skins folder, relative to the working directory. An installed game has two places where packages can live: the shipped set and the player's own. I want the loader built from a list of folders. It should list packages by file name across all of them, with the player's package winning when two folders have the same name, and resolve a name to its full path. ExtractSkinPackage should then take that full path, and the existing extract tests need to pass Folder.Path(...) instead of a relative string. The test fixture's InstallPackage gets an optional base prefix so the same helper can fill a "Shipped\" tree too.

The precedence rule is the part I most want pinned down. I install Buttons.lsk in both folders with different names and widths, plus Amber only in the shipped folder and Zinc only in the player's. The test checks six things. The merged list should have three entries, sorted by name, with Buttons pointing at the player's copy. PackagePath should resolve Amber to the shipped folder. Applying settings should unpack "Mine" and size the client to 180. After removing the player's Buttons, the shipped default should serve. After removing both, ChooseSkinPackage should report FirstFound with Amber.lsk. None of this should show a message.

Next come limits. A cached skin.cfg with a CellWidth of 2000000000 should be refused with "Can not find skin!", and the default package should take its place. A background picture of 4097 by 3 should be refused before the loader reads its pixels. Its message should state the size it found, and again the default should take over, with the client width coming from the default skin. I test the message by searching for "it is 4097 x 3 pixels" rather than comparing the whole text, so the wording around it stays free. A window width of 5000 is another refused case.

Refusals must not be told twice. RebuildCache now returns false and shows "Skins are unavailable" itself when no package exists, and LoadCachedSkin takes a flag so that a skin.cfg already refused once is not reported again in the same pass. The test walks three cases. The first is a refused config with no packages. The second is a cached skin missing s2.bmp, which should give the picture's own error followed by the unavailable message, and the emptied cache should not be read again. The third is a default package holding no skin.cfg, which should give exactly one "Can not find skin!".

A package made on a case-insensitive system may hold SKIN.CFG and S3.BMP while the config still names s3.bmp. The loader has to find the config whatever its case. It also has to map each picture name to the name the file actually has in the cache, which is why LoadCachedSkin goes through CachedName. The test uppercases every file before packing. It checks that SkinFiles points to "Gfx\Cache\S3.BMP" and that the background pixel draws. It then deletes the package and applies again, to prove that the cache counts as valid and nothing needs unpacking a second time.

Finally, sound file names take the choice plus one. At 2147483647 that addition overflows a 32-bit int, so the number must be computed wider. I extend the empty-cache test to cover the two extremes, plus -1 and 2. That test now calls DrawBoard explicitly before checking the back buffer size, probably because applying settings no longer draws on its own; I should confirm that.